Some logger tests damage every reply the meter sends, not just one. If the reader keeps asking for a reply that never comes back in form, those tests run until someone kills the program instead of failing. They should fail on the line that was asked. The data-logger case should also confirm how many times the damaged value is asked for.

In these tests `cableAtLine = 0` means the cable spoils every reply to the matching line, so a correct reader asks a bounded number of times and then reports "DataLogger failed". A reader that retries without limit never ends, and the test then hangs. I don't want to change the reader's behaviour for this; I want the tests to end either way. I'll add a shared helper in the test header next to `MemoryCableRows`. It sets `failPrefix` to the queried line and `failAtLine` to one past the number of asks a reader is allowed, taken from `cv::reply::kFormRetries`. A bounded reader never gets that far. An unbounded one hits the silence, waits, times out, and its row fails on the asked query.

I'll apply it only where damage is on every line: always in the DL(4, 5) logger case, and under `atLine == 0` in the `*?TP05` time-stamp loop and the memory-record helper. Where only one line is damaged, the retry succeeds and needs no guard. For the logger case I'll clear the simulator's traffic before the click, then count DL(4, 5) in the new lines and expect exactly 3. That pins the number of asks, along with the existing checks that the kept download is unchanged and one prompt is shown.